Comparing two sets of factor options costs too much. A factor load is handed out again only when the options are equal, so this check runs on every reuse. It should be cheaper but mean exactly what it means now: every member counts, and floats still compare as numbers.

Today `FactorOptions::operator==` is defaulted, so it compares everything element by element. That covers each row of `table`, every `BreakCode` in `brks` and `brk2`, and all `kMaxHcityEntries` `HcityEntry` slots, including those past `count`. I want the large arrays compared as bytes and everything else compared member by member. A `memcmp` over the whole struct is wrong: `mc_addon`, `ss_mc_addon` and `radjf` are floats, so -0.0 and 0.0 would differ, and padding between members would take part. Byte comparison only works for types with no padding and no floats. `BreakCode` has one padding byte after its three chars, and `HcityEntry` has three after `extra`. I am filling those with explicit zeroed `unused` members. Static asserts on `has_unique_object_representations_v` will guard this, and a `sizeof(FactorOptions)` assert will force anyone adding a member to extend the comparison.

Adding a member ahead of `mark` shifts positional aggregate initialisation of `BreakCode`, so any brace-init sites still need a look. A test should change each member, including the last entries in the lists, and expect inequality. It should also check that -0.0 and 0.0 in `radjf` still compare equal.